The crash test program only builds on Unix-like systems. It opens a terminal console directly and raises SIGBUS unconditionally, and that signal does not exist everywhere. It should also build and run on Windows, so the runtime's fault reporting can be exercised on every platform we support.

The program installs the signal handlers and then opens its console by calling terminal::TerminalConsole::Open(). It dispatches on argv[1] to trigger segv, fpe, bus, ill, abort or ioerror, and the "bus" mode calls std::raise(SIGBUS). Both of those tie it to POSIX. The terminal console header is probably unavailable, or meaningless, on Windows, and SIGBUS is not a standard C signal, so compilation fails there. I'll switch to the platform-neutral OpenNativeConsole() from native_console.hpp and let that pick the right backend. I'll also guard the bus case with #ifdef SIGBUS rather than checking the OS, so any platform that defines the signal keeps the test.

On Windows the fault path goes through OnFault, and CaptureBackTrace may leave null entries at the end of the frame array. I'll trim the count at the first null, always keeping at least the faulting address. Tests should check that "bus" is skipped cleanly where SIGBUS is missing, and that the run-error output on Windows lists no null frames.